Some tuning keys are bounded by another key or by the machine: the human player must be one of the players, each building maximum must be at least its minimum, and the window's start size must fit the screen. Today such a value is first held to its own row's range and named, then cut again elsewhere. The result is two notes, or a note that does not give the value play actually uses. An absent key's default, or the default used for a value of the wrong type, can also lie outside the bound without being held or named.

Each such value should be named once, from the file's text to the value play goes on with.

Today `Hold` holds a number to the key's own `low`/`high`, truncating for int keys, and calls `NameTuningValue` itself when the value was cut or read differently from how it was written. When `HoldTuningText` gets null text, it returns `key.defaultValue` untouched and says nothing. `HoldTuningOfOtherType` also returns the raw default. That is fine as long as a row's range is fixed. It breaks down once a key's real range depends on another value: `HumanPlayerId` below `NumPlayers`, a `Max` at least its `Min`, or a window size at most the screen. Those limits are applied afterwards, so the reader names one cut and a later clamp makes a second one. The line the player sees does not tie the file's text to the final value.

I want the bound known before the key is read, so the single reading names the right thing. The simplest form is a narrowed copy of the key. It keeps the row's name and type but gets a tighter `[low, high]`, always inside its own range. I clamp `low` into the row's range first, then clamp `high` into `[low, row.high]`. That way the pair can never invert, even if a caller passes `by - 1.0` below the row's floor. Passing a whole predicate around instead would make every caller restate how the cut is named, which is what I am trying to remove.

The narrowed range opens a gap: a default that is within the row's own range can fall outside the narrowed one. I therefore add a small `Within` clamp, written as `!(value >= low)` so a NaN goes to `low`, and use it everywhere a default is returned. An absent key returns its held default, and if the default had to move it says "<default> is cut to <held>". The not-a-number case and the other-element-type case show and return the held default too. `cTuningData::Read` should route its absent case through `HoldTuningText(key, nullptr)` so that cut is named there as well.

To keep naming in one place, I have `Hold` return the value together with what is to be said (an empty string when the number stands as written). A single `Named` step either calls `NameTuningValue` or calls `TuningValueStands`. I still need to check exactly what `TuningValueStands` does on the naming side when a key is read again. The bound itself has to be read without a word, since its own line comes from its own reading. That needs a silent companion to `HoldTuningText` that returns only the value.

Other places must follow. The civ reader looks up which keys bound which and narrows the row before reading. The window start size reads its row through `Read` with a range of 1 to the screen, and the debug window is created after that read so the cut is named there. The field table probably needs an optional hook to narrow a row by the rows read before it. Comments that point at `ApplyBounds` should point at the new bound table, and the header's promise of "named once" needs rewording.

Tests should pin these points:
- A narrowed key never has `low > high`, even with an inverted or out-of-range request.
- A value past the narrowed range is named once, as "X is cut to Y" with Y the narrowed bound.
- An absent key whose default lies outside the narrowed range returns the clamped default and names the cut; one inside it says nothing.
- Wrong-type and non-number text report and return the held default.
- The silent read names nothing.
- An int value that is both fractional and out of range truncates and then clamps, and is reported as a cut rather than a reread.